Saving subtitles in UTF-16 or UTF-32 writes a file with no byte-order mark. Other programs then have to guess how to read it. Saving also builds the whole table's text and its encoded bytes in memory at once, so a large table can run short of memory.

The file should instead be produced as it is written, without ever holding the whole text. UTF-16 and UTF-32 files should start with their byte-order mark: in the order the encoding's name gives, or big-endian if it names none. Characters the encoding cannot hold should still be reported once, and the user still asked about them.

Today `Wboutons::encoder` calls `TextEncoding::encode` on each whole text and then passes the result through `sansMarqueDOrdre`. That helper works out the converter's own mark by comparing the encodings of "a" and "aa" and strips it. When the name gives no order and the mark was little-endian, it also reverses each code unit to big-endian. So the files come out with no mark at all, and saving the table needs the full text plus its bytes in memory.

I want a piece-by-piece encoder beside `TextEncoding` that keeps one ICU converter open across calls. It writes a mark before the first bytes, records unmappable characters through a callback, and returns each piece's bytes in a reused buffer whose room it keeps. An ICU converter can hold the first half of a surrogate pair split between pieces. So once the converter has been used, it must take every later piece. Pure UTF-8 pieces without a lone surrogate can still go through Qt's faster encoder, which is why `hasLoneSurrogate` should take a `QStringView`. After a converter failure, the piece that failed and every later one should return false.

The mark rule belongs in one place, `fileMark()`, which encodes U+FEFF alone. If the converter writes exactly one mark, that encoding already names its order, so that mark is put before what the converter writes. If it writes two, the converter adds its own mark. In that case I keep the converter when the name contains LE or BE. Otherwise I switch to UTF-16BE or UTF-32BE and put the big-endian mark first. UTF-8 gets no mark.

`encoder` then uses the new class, and `sansMarqueDOrdre` goes away. Saving the table streams the encoded pieces as it writes, after first checking there is memory room for them.

Tests should pin down that concatenating all pieces gives `fileMark()` followed by what `encode` gives, in big-endian for order-less UTF-16 and UTF-32. They should cover a surrogate pair split across two pieces, unmappable characters reported once each and in order, and an invalid encoding failing from the first piece.